When ZARN is installed with its data in a shared system folder, it can still read or write OBJETS.ZAR and ZARN.INI there, for example when run as root. Those files should live only in the user's own folders, and a folder left beside an installed program should be ignored. Also, when two ZARN windows run at once, whichever closes last silently overwrites the other's saved objects and settings. Closing should notice that another program changed these files since start-up. It should not clobber them needlessly, and it should ask before replacing them.

Today `CZarnDoc::userObjectsPath` chooses the folder beside the program whenever that folder is writable, and otherwise a Zarn folder under the generic data location. `loadDataFiles` reads the per-user file and falls back to the one beside the program. Nothing tells a build tree or a copied folder apart from an installed copy whose data sits in a shared folder. Run as root, an installed ZARN writes OBJETS.ZAR into the shared data folder. Even as an ordinary user it can pick up a stray OBJETS.ZAR or ZARN.INI lying there. So the document needs to know whether the program is installed. I pass that in as a constructor argument from `CZarnApp`, defaulting to false, and hand the same flag to `CSettingsStore::locate`. When installed, both files go to the per-user folders and the folder beside the program is neither searched nor cleaned of leftover temporaries.

The second problem is at close. `close()` writes the settings and then `writeUserObjects` writes OBJETS.ZAR with no regard for what is on disk now. The only guard is `keepOld`, which covers files that were not read whole. Two copies of ZARN open together therefore lose whichever set of changes was saved first. I could take a lock at start-up, but a crashed program leaves stale locks, and locking across two processes on a plain file is awkward. A stamp is lighter. I record the file's state when it is looked at and compare it again at close. For objects I stamp the path at the start of `loadDataFiles`, before reading, so a change that lands during the read still counts. The settings store does the same inside its lazy `file()` and exposes whether the file changed since it was read. That flag rides on `ClosingWrite`, and `writeKeepingOld` turns it into a yes, no or cancel question.

Asking every time would be a nuisance when this program changed nothing. So I also keep a copy of the user object entries as they were read. If the other program changed the file and our entries still equal that copy, I skip the write and report success, leaving the newer file in place.

There are edge cases. The file written at close may not be the one stamped: the program's folder may have become writable or unwritable since start-up, so the write goes to the other path. In that case a file that exists where none was looked at counts as written by someone else, and a still-absent one does not. The stamp is optional so that "missing" compares cleanly. After a successful write I refresh the stamp, the stamped path and the entry copy. Otherwise a close that is cancelled later and then retried would see its own write as foreign. The settings store refreshes its stamp after `save` for the same reason. The new objects entry in `close()` passes false for the changed flag, because `writeUserObjects` works that out itself.

While touching these paths I stop converting through `toStdString` and Qt's file classes. I use shared helpers for joining paths, testing existence and writability, making folders and turning a QString into a filesystem path or bytes, probably so that names which are not UTF-8 round-trip properly. Error texts show paths through a display form. `CZarnApp`, the settings store and the file messages need the matching edits, and the header gains the new members and the wider constructor.

Tests should pin down several things. With the installed flag set, neither file beside the program is read, written or cleaned. A file modified after load triggers the question. Unchanged objects leave another program's newer file untouched. A file that appears where none existed counts as foreign. After this program writes, a second close raises no question.